The enum naming the editable boxes of the 明細 (table detail) dialog is called MeisaiBox. The name reads like a UI widget type rather than a value identifying which input field is meant. Rename it throughout so the code reads clearly. Behaviour stays exactly the same.

The enum in the header lists MaxRows, RowHeight, HeadingSize, MidasiHeight and MojiKankaku. RefusedMeisaiBox returns an optional of it to name the first box whose value cannot lay out a table. frmMeisai::BoxOf maps each value to its QLineEdit, and comOk_Click uses that to beep and point at the refused box. "Box" is overloaded here, since BoxOf already returns the actual box widget. I want the enum to name the field, so I am renaming it to MeisaiField. I am keeping the function names RefusedMeisaiBox and BoxOf, because they really do concern the dialog's boxes.

This is a pure rename, so every use has to move with it: the header declaration, the definition in the choice logic, frmMeisai's BoxOf signature and switch cases, the optional in comOk_Click, and the grid test's case table. The test, BoxesThatCannotLayOutATableRefuseOk, keeps checking the same inputs and expected refusals. It now spells them MeisaiField::RowHeight and MeisaiField::HeadingSize, and nothing else about its expectations changes.